Building the linkage matrix for a large clustering is slow. Its constructors always search every row of the distance table again for each cluster's nearest neighbour, on one thread. That happens even when the caller has just filled the table and could have found those neighbours at the same time, possibly on helper threads and with progress reports. The caller needs a way to hand over the nearest distances and positions it already has, so that the full serial search is skipped. The resulting tree and the nearest values must be exactly what the matrix would compute on its own.

Today both LinkageMatrix constructors call init(ids), which is all serial. It grows the distance table to width × width if it is short, builds one leaf GNode per id, and sets slotOf. It then fills nearestDistance and nearestIndex by scanning every row: for each r it takes the first c != r whose value is strictly below the running best, which starts at NO_DISTANCE. On a big table that is a second full O(n²) pass on the calling thread. The clustering code in the other file now works through the table in jobs (tiles of the table, batches of rows for the nearest search), so that search belongs there, running alongside the table pass, not here after it.

I'll add a third constructor that takes the table, nearestDistance and nearestIndex, all by rvalue. The risk is that the caller's search and mine disagree on ties or on a row with no finite entry, which would give a different tree. So I'll move the row scan into a public static nearestInRow and have init use it too. Then "the same rule" is one function, not two copies. It keeps the strict less-than, so the first minimal position wins. A row with nothing below NO_DISTANCE returns -1, and best stays at NO_DISTANCE. I could trust the caller completely, but a size mismatch would leave the merges reading past the ends. So if either list's size differs from ids.size() I clear both and search myself.

init gains a findNearest flag. The leaf and slot setup stays the same. When the flag is set, I assign both nearest lists to width entries (NO_DISTANCE and -1) before the loop. Assigning replaces any contents, where the old reserve-and-append only added to them. The existing constructors pass true. The header needs the new constructor, the new nearestInRow with its tie rule written down, and the new init signature.

Tests should check that the tree built with and without helper threads and reports matches plainClustering. The cases should cover zero, one and two ids, all distances equal (ties), repeated ids, empty sequences, tile edges and multi-match. A mismatched nearest list should fall back cleanly.